After signing in, the main window does not appear until the dashboard's company figures have come back from the server. The login fetches them as one of its loading steps, so a slow answer makes every sign-in feel slow. Meanwhile the dashboard only shows whatever the session already holds. The main window should open at once. The dashboard should fetch its own figures once it is on screen, and it should show clearly that a load is under way. A click on refresh while a load is running should not start a second one.

Today the login's loadSessionData calls db->GetMainUIValues() between its 80 and 90 progress steps, so the whole login waits for GetDataForMainUI 0. The dashboard's constructor only calls ShowDashboardValues(), which reads whatever sits in kbmtblValues. The refresh tile's imgRefreshClick runs GetMainUIValues inside forms::survives and redraws only if the form is still alive afterwards. The figures are therefore a login cost, even though only the dashboard uses them.

I will drop the call from loadSessionData and make the dashboard responsible for it. It has to decide whether the figures were ever loaded. kbmtblValues->fieldCount() == 0 says exactly that: a table without columns was never filled, or its load failed. A later dashboard in the same session then shows what the session already holds and does not fetch again. The fetch must not run inside the constructor, or the main window would still wait for it before it paints. So I queue it with QTimer::singleShot(0, this, ...), which runs once the event loop is back and the frame is visible. Because the timer has this as context, a dashboard closed before the timer fires simply never loads.

Both the first load and the refresh click go through one loadFigures(). It returns at once if m_loading is set, so a second click while a call is waiting does nothing. forms::survives keeps the window live during the call. That means the dashboard can be destroyed meanwhile. When survives reports that, I return without touching any member, and the answer stays in the session's table alone. When the dashboard is still there, I clear the loading state and redraw from the table. A failed fetch still does this, because the figures are shown from the table either way, and refresh stays available to try again.

For the signal, I keep the refresh picture as a member, imgRefreshIcon, with the upright image kept in m_refreshImage. A QTimer set to kSpinStepMs (60 ms) turns it by kSpinStepDegrees (30) on each step. QImage::transformed with a rotation returns a larger bounding image. I copy back a centred rectangle of the original size so the glyph neither drifts nor grows. Stopping the spin resets the angle to 0 and restores the upright pixmap. I considered a separate busy indicator, but spinning the control that starts the load is the least surprising cue and needs no layout change.

The header comment needs to describe the new behaviour. The header also gains isLoading() and refreshAngle() so tests can observe the state. The login tests currently expect two GetDataForMainUI calls. They should now expect one: none with business id 0 and exactly one with 11, the news. The "failing step" test's list of business names shrinks the same way. The dashboard fixture's open() must stop calling GetMainUIValues itself. After showing the dashboard, it should wait until isLoading() is false and kbmtblValues holds one record.

Tests should pin down several things. The login no longer asks for the figures. The first dashboard fetches them after it is shown, then stops loading and displays them. While loading, the angle moves in steps and returns to 0 when done. A refresh click during a load sends no second request. Closing the dashboard mid-call must not crash. A second dashboard over an already filled table should probably send no request at all, which is worth asserting too.